The Windows console text tests fail in places where nothing is actually wrong. The code-page comparison test assumes the system leaves byte 0x98 unconverted. Windows instead turns it into a control character, so the test compares it and fails against the core's replacement character. The console switching test tries to allocate a console and insists it can set code page 866. That breaks when output goes to a file and under Wine on a Linux terminal. I want these tests to state the real expected behaviour, skip cleanly where they cannot run, and also cover the case where there is no console at all.

Right now `CoreTableAgreesWithTheSystemCodePage` calls `SystemCp1251ToUtf8` for every byte from 0x80 to 0xFF. It treats an empty result as the one undefined byte and expects that byte to be 0x98. The other bytes are counted, with at least 127 required. That relies on the system returning nothing for 0x98, but Windows maps it to the control character U+0098. So 0x98 falls into the compared path, where the core's `Cp1251ToUtf8` returns U+FFFD and the equality check fails. I'll handle 0x98 explicitly before asking the system, and pin the core's answer for it to the UTF-8 bytes EF BF BD. Neither side round-trips it, so I skip the reverse check for that byte. For every other byte an empty system result is now a real failure, so I make it an `ASSERT_FALSE` with the byte in the message. With that assert in place the compared counter is no longer needed.

The console test calls `AllocConsole` when `GetConsoleOutputCP()` is 0 and then asserts `SetConsoleOutputCP(866)`. When output is redirected, allocating a console is not what the run wants. Under Wine on a Linux terminal the set can report success while the code page stays the same. So I skip unless there is a console, the set succeeds, and reading the code page back gives 866. The read-back catches the console that silently keeps its code page. I won't try to fake a console, because the test is about real console state.

The no-console case is then left uncovered, and it matters: a `Utf8Console` in a redirected run must do nothing. I'll add a test that runs only when `GetConsoleOutputCP()` is 0. It should show that `Switched()` is false and that the code page still reads 0 afterwards. The two console tests complement each other, so a run without a console still runs one of them.